Reading a large export of posts is slow. Most of the time goes into libxml2 scanning the text of CDATA sections, which hold the post bodies. This makes big UTF-8 exports take much longer to import than they should.

I want them read noticeably faster. Nothing else should change: item and channel contents must stay byte for byte the same, and every fault must keep its message, line, column and the item it names. That includes the "CData section not finished" fault for a file that ends partway through a section.

Today the export is fed to libxml2's streaming text reader through the guarded input. The input's ByteStreamGuard already splits long CDATA sections into pieces and tracks what it inserted, so fault columns can be corrected through unitsInsertedBefore. When the walk reaches an item or a channel child, it expands the subtree and hands the nodes on through itemFrom and readChannelChild. Faults are placed using error.line and error.column from libxml2. For a file that ends inside an element, reasonFor reads the parser context to name what was left open.

The cost comes from libxml2 passing over a CDATA section's bytes several times before it builds a node. I can't change libxml2. I can avoid giving it the bulk of the text. The guard is already the layer that rewrites the byte stream, so it should hold back long CDATA runs itself. In their place it gives libxml2 a short placeholder: the run's line feeds, a lead character from the repair's marker range, the run's number and a semicolon. Keeping the line feeds means libxml2's line numbers stay right. I'll switch this on through holdCdataText only under two conditions. First, the repair writes UTF-8, so the lead can't be confused with real text. Second, the parser options include XML_PARSE_HUGE, because otherwise libxml2's limit on text size would stop seeing the real size of the text. Exports with a DOCTYPE, or in other encodings, keep the old path.

The walk then has to put the runs back. ItemWalk now needs the guard. After expanding an item, and in readChannel after expanding a channel child, it calls putBackHeld on the subtree before anything reads it. That call then drops the runs it has passed. CDATA sections outside those subtrees are still visited by the reader but never expanded, so their runs would pile up. On each XML_READER_TYPE_CDATA node I drop the held runs without touching the node, because libxml2 may still be appending to it. Fault placement looks at item titles and post IDs, so placeOf also takes the guard to see runs not yet put back.

One behaviour changes underneath me. When the file ends inside a CDATA section, libxml2 reports its position at the point where it last passed on part of the section's text. That point depends on how the input arrived in pieces, and holding runs changes that. I'm pulling the "ended inside an element" check out of reasonFor into a shared helper, endedInsideElement, so faultOf can use it too. When it finds XML_PARSER_CDATA_SECTION on a UTF-8 repair, faultOf sets the line and column to the repair's endPosition: the file ends where its bytes end. That is probably more honest than the old chunk-dependent spot in any case.

A few edge cases need care. The scan for placeholders must skip the repair's escape byte, 0xA3, after a lead-like prefix, because that escapes a genuine character. It must also reject a prefix with no digits or no terminating semicolon. A held run that has already been dropped, or that would overlap text already copied, is left alone rather than put back wrongly. The guard's Split records probably need to track units per line as well, so column corrections still hold around placeholders. That part is in the guard and still needs a look.

Tests should check several things. A UTF-8 export without a DOCTYPE and with long CDATA bodies must give identical item and channel text with and without holding. A fault after a long CDATA section must keep its line and column. A file cut off inside a CDATA section must report "CData section not finished" at the file's end position. Faults inside items must still name the right title. Exports with a DOCTYPE, or in non-UTF-8 encodings, must behave exactly as before.